This test file claims to cover the DLL's export table, but half of what it checks is really the calling convention a 32-bit Visual Basic Declare relies on. Its "found by decorated name only" expectation no longer belongs here: export naming should be checked on its own, not mixed into these tests. This file should cover only the convention, namely callee stack cleanup and neutral results for zero arguments. Its suite names and description should say so, so a failure points at the right concern.

Right now the suite `ExportTable` holds three tests. One walks `exportRows()` and asserts that `GetProcAddress` finds each function under `row.decorated` but not under `row.name` or the gcc-style name without the leading underscore. The other two check that each function removes exactly its own arguments, and that the probe can tell cdecl cleanup from stdcall cleanup. The header comment describes the whole file as being about the export table. The naming assertion is a different concern from stack behaviour, and keeping it here ties the convention tests to a naming policy. I'm dropping that test from this file. Export naming probably gets its own home; whether it already has one still needs a look. I'm renaming the suite to `CallingConvention` and rewriting the header comment to say what the file actually pins down: callee cleanup, and a neutral result for zero arguments.

The remaining cleanup test still resolves each function through `row.decorated` and asserts the pointer is non-null. So the decorated name must keep resolving for these tests to run at all, and I'm leaving that lookup alone. The comment now promises coverage of zero arguments giving the neutral result. I need to check that a test in this file really exercises that, and add one if not, so the description doesn't overstate what is covered. Anything that filters tests by the old `ExportTable` suite name will need updating too.